kestrel-render still refuses anything but .tmb and .ksl, while the window now also opens meshes and point clouds (STL, OBJ, PLY, glTF, XYZ and others). Users want to convert or picture those files from the command line, for example `kestrel-render part.stl -o part.ksl`. They also want to write the result to standard output with `-o -` and `--format`. A model that is read but cannot be fitted to the frame should fail with status 1 and write nothing, not leave a black picture. Running out of memory should print a plain message rather than a bare exception name.

Today ParseArguments rejects any INPUT whose SceneFileKindOf is None, and the error text still says ".tmb or .ksl". Usage says the same. With the file-kind table now listing imported kinds, the check itself already lets an .stl through, but every message a user reads is stale. Usage and the error should take their list of extensions from the same table the open dialog uses, so it cannot drift again. OpenedExtensions from the file commands gives that list. The usage error test writes its bad input as m.txt, and .txt is now a point cloud. That input has to become something nothing opens, such as m.doc.

Run decides whether the load worked by comparing controls.FramesPresented before and after form.FormShow. That assumes a load either ends by drawing or fails having said why. It is wrong for a model the fit refuses: the window draws it anyway, so a frame appears and we write out a black image or a single dot in a corner. Nobody asked for that picture. Instead of guessing from side effects, I'll call LoadSceneFile, which reports a LoadResult, and fail unless it is Shown. That function probably also routes imported files to their readers, so the CLI gets the same dispatch the window uses. The refused file has already put its message to standard error through OnMessage, so returning kExitFailure is enough.

For output to standard output, a path of "-" should skip the file savers entirely. I build the bytes first, either KslFileBytes for the scene or PictureBytes of FrameBitmap as PNG or BMP, and only then hand them to WriteAllBytes on STDOUT_FILENO. That way an encoding failure writes nothing half-done. An encoding error gets reworded so it names standard output rather than a file. PNG encoding currently lives in png_sequence as PngBytes. It belongs with the other picture formats, so the sequence writer switches to PictureBytes with PictureFormat::Png. The single-file PNG path goes through SavePictureFile, which is meant to replace a regular file whole but write in place to a device or FIFO. The BMP and KSL file paths stay on SaveBitmapFile and SaveKslFile, matching what the window's save commands write.

Two smaller points. An imported mesh can be large, and std::bad_alloc today falls into the generic std::exception handler, which prints whatever what() says. Catching it first and printing kOutOfMemoryText gives the same wording the window uses. HeadlessControls can also be told not to keep the memo, since the renderer never shows one. Whether the converted .ksl still carries the memo lines depends on the form rather than the controls, and the test has to confirm that.

Edge cases: a name like model.glb.bak goes by its last extension and is not opened. Upper-case extensions such as tetra.STL must work. "-" without --format is probably already refused by the output-format check, and I'll make sure of that. A refused import must not leave a stale output file behind.

Tests should convert a small ASCII STL to .ksl and reload it, pinning the point and segment counts and the memo naming the file, the STL type and the counts. A damaged OBJ should exit with 1, print the importer's exact message, and leave no output file. The remaining tests cover writing a picture and a scene to standard output, and running under a shell-set memory limit to see the out-of-memory message. For that, the test helper needs a way to run a command before the renderer.